Parts of the source don't follow the project's formatting style. Some switch cases cram the assignment and the return onto one line while neighbouring cases split them. Short ones are split for no reason. Conditions that fit on one line are wrapped. Tests have includes in the wrong order. Bring everything into line with the house formatter so diffs stay clean and reviews focus on behaviour.

In salvataggioPer, the kDocProfilo case puts the assignment to s and the return true on one line. The kDocSezione case right below splits them. In conEstensione, the check of path.size() against estensione.size() and the lowercase suffix comparison is wrapped over two lines, though it fits the column limit on one. In apriFileProgetto, TipoFile::Sconosciuto spreads host.messaggio and return false over separate lines. The formatter evidently allows a short case on a single line, so that case gets collapsed. None of this changes behaviour: the same strings, the same comparison, the same early return false.

I'll let the formatter's rules decide each layout rather than hand-tune, so it stays stable on the next run. That is why the profile case expands while the unknown-type case contracts. The same pass touches the tests. The header under test moves to the top of its include block, and <QLabel> is sorted into place. Long initializer lists and QCOMPARE calls are rewrapped. Because only whitespace and include order move, the existing tests should pass unchanged. No new test is needed beyond confirming that the build and the suite stay green.